When a BMP file cannot be converted, the BMP opener just gives back nothing, so the user never learns why. The opener should say why it refuses: the file is not a BMP this reader handles, or its run-length data are corrupt. This would bring it in line with the JPEG, TIFF and PSD openers.

Today OpenBmpDecoder returns a unique_ptr, and it is null in two cases. One is when ReadBmpLayout finds no BMP layout it can decode. The other is when BmpDecoder::Prepare fails, which probably means the table of run-length row starts could not be built. The caller sees both as the same nullptr, so the converter has nothing to report. The JPEG and TIFF openers used to pass their reasons back through a `std::string* unsupported` out-parameter. They and the PSD opener now return a Result over ImageRefusal, so I give the BMP opener the same signature and no out-parameter. Both BMP failures are bad images, not unsupported ones, and each gets its own message.

The header now includes image_refusal.h, and the comment must say "a bad image" where it said nullptr. Every caller must switch to the Result type. That means the decoder-test and fuzz OpenDecoderFn aliases, and ConvertPixels, which now takes the Result and forwards TakeWhy. Tests should check that a non-BMP file and a BMP with truncated run-length data each come back refused as bad images. A valid BMP should still decode as before.